When settings.ini or machine.ini in the settings folder is damaged, the games already refuse to use it or write to it. They quietly use their defaults. The player never finds out. Options and best scores just seem to vanish, and new ones are not kept. The launcher should say so once at start-up. It should name each damaged file and leave the file untouched. It should say nothing when the files are sound or missing. That way the player knows to mend or remove the file.

The settings store already treats a file it cannot parse as off limits. Reads return defaults, and writes report failure without overwriting. The existing test DamagedFileIsNeitherUsedNorOverwritten pins that down. The gap is that nothing tells the player. The store knows through each Store's usable() check, but that knowledge never reaches the launcher. I want the store to report which of its two files exist but are not usable. A missing file is normal on a first run, so it must not count. That means the check pairs QFileInfo::exists with !usable() and does not rely on usability alone. I'll return a QStringList of full paths so the message can name the file.

In this test file I pin the new query down across the combinations that matter. Both files missing gives an empty list, and both sound gives an empty list. A damaged settings.ini alongside a missing machine.ini names only settings.ini. A sound settings.ini with a damaged machine.ini names only machine.ini. Both damaged gives both, in settings-then-machine order. Each case removes and rewrites the files first. The test saves whatever the developer's real files held and puts them back at the end, because this runs against the actual settings folder.

The launcher's startUp then shows one exclamation message per damaged file, titled with the window title. I'll add a launcher test that counts the prompts: exactly one for a damaged file, none for a sound one. It also checks that the file's bytes are unchanged afterwards.